Saving an edited charge silently overwrites whatever another workstation changed in the meantime. It can also save a charge whose category was just deleted elsewhere, and adding a charge has the same category problem. A save should refuse when the charge changed or vanished since the panel read it, or when its category is gone, and write nothing.

Today Charges::Modifier takes only an id to name the charge. Inside the transaction it locks the charge row through the local chargeRecord helper, which only catches a deletion, and then updates lib, id_categorie and reguliere from the caller's values. Charges::Ajouter locks nothing about the category. So a concurrent edit of the same charge is lost without notice, and a category deleted meanwhile is not caught by any lock here. I follow the pattern the other modules are taking. The panel reads the charge with a new Lire(id) that snapshots lib, id_categorie and reguliere as a RecordAsRead. Modifier then takes that snapshot and calls LockUnchanged, which raises RecordChangedElsewhere on a difference and AppError if the row is gone.

Both Ajouter and Modifier also lock SchoolRecord::ChargeCategory(idCategorie) before writing. The UPDATE uses charge.key(). Supprimer switches to SchoolRecord::Charge, so the local chargeRecord goes away. The edit panel has to call Lire when it opens and pass the snapshot to Modifier, and every caller of the old signature must be updated. Tests should pin four cases, each writing nothing when it refuses: a field changed between Lire and Modifier, a charge deleted, a category deleted before Ajouter, and a category deleted before Modifier.